Video filters cannot be used for transcoding yet. Any run that sets video filters (for example VideoFilters = "hflip") fails during setup with "Error opening filters!", even when the filter is valid. I want a valid filter chain to be applied to every decoded picture before it is encoded. Pictures the graph still holds at end of input must be encoded, not dropped. An unknown filter name should still fail with that same message.

Right now ServeDecodedFrame hands every decoded video frame straight to DoVideoOut and writes the vstats line afterwards. ConfigureFilters is only a placeholder that returns -1, so any video filter setting aborts the run. The new TVideoFilterGraph gives each output stream a FilterGraph that answers Ready() once configured. On the video path I check it first: a ready graph sends the frame to FilterVideoOut, and otherwise the existing DoVideoOut and stats path runs unchanged. The graph is probably built through the Configure interface, which also sets the encoder size. I take Ist.Pts into decodedPts before the loop. Each graph should be fed the decoded picture's time, and pushing filtered pictures may rewrite Ist.Pts for the stream, so reading it per stream inside the loop would be wrong.

At end of input, when OutputPacket gets a null Pkt, it currently calls only DrainEncoders. Frames still buffered in the graph, such as the last picture held by frame-rate or delay filters, would then be lost. I add FlushFilters(Ist, IstIndex) before the drain so those pictures reach the encoders first. Cleanup releases the graph, and av_buffersrc_close has to be loaded for the flush. The dispatch test moves from "hflip" to "nosuchfilter" to pin down that only unknown filters still fail with the same message. Another test should check that a held-back picture survives to the output.